The snapshot command gives a wrong picture for editors that draw with OpenGL. This shows most clearly under Wine. There the editor's window is drawn into an off-screen X window that GDI cannot reach, so the PNG comes out blank or stale instead of showing the editor as it looks.

Snapshots of OpenGL editors should show the real picture. They should be the right way up and fully opaque. Capturing must not disturb the editor's own rendering. It should also be possible to take repeatable snapshots, with the meters at rest, that can be compared against stored ones.

Right now `HostWindow::CaptureEditor` finds the editor's child window and its size. It then copies the window's pixels through GDI: it gets the child's DC, makes a compatible memory DC and reads a bitmap described by a BITMAPINFO. That works for GDI-drawn editors. An OpenGL editor under Wine, though, presents into an X window off the screen, and GDI never sees those pixels. The capture therefore reads nothing useful.

The way in is through the window's device context, since the editor has already set a pixel format on it. I can create a context of my own on that DC and make it current. Then I read the framebuffer with glReadPixels into a w×h×4 RGBA buffer, with pack alignment 1. I won't touch the editor's own HGLRC, because borrowing it from another thread or at the wrong moment could upset its rendering. Before switching, I save whatever context and DC are current on this thread, and I restore them afterwards.

I try GL_FRONT first. Under Wine the front buffer of a child window's offscreen drawable reads as all zeros. In that case I fall back to GL_BACK, which still holds the frame the last swap presented, because the editor redraws its whole picture every frame. A read only counts if glGetError reports nothing and some byte is non-zero. GL rows come bottom-up, so I flip them into the top-down `Picture`, and I set alpha to 255 because the window shows no transparency.

If the DC has no pixel format, or context creation, MakeCurrent or both reads fail, I return false. In that case `CaptureEditor` carries on with the existing GDI path, so GDI editors behave exactly as before. I also have to release the DC and delete my context on every path.

One edge case remains: a truly all-black frame counts as empty and drops to GDI. That is acceptable.

For comparisons against stored pictures, the animated meters are a problem. So the snapshot command gets a `--silence` option that feeds two channels of zeros, one second long at the session rate, instead of the demo signal. It also needs its entry in the usage text.

A test should snapshot an OpenGL editor with `--silence` twice and expect identical, upright, opaque PNGs. A second test should confirm that a GDI-only editor still captures as it did before.